After logging in through the sandbox, the main window's status bar does not show whether the trade and query server connections are up. Once login succeeds, the panes should follow the live connection state and read "交易服务器：连接成功" and "查询服务器：连接成功" when each connects. The end-to-end sandbox login test should check this too, so a regression shows up.

Today the sandbox login test covers a wrong password, then the demo account logging in, then the saved user config (userName "demo", serveListIndexAnalog 0). It stops there. Nothing ties the gateway's connection state to the shell's status bar, so after login the panes probably never update. I want a single place that wires a ConnectionService to the dialog, so that connection state changes drive pane text. That is better than each pane polling the hub or the dialog reaching into the gateway directly. The service takes the hub, the states, the dialog's reply slots and desk-busy state, plus two empty options. The wiring has to happen before initAfterLogin, or the first connection events could be missed.

In the test, I build the service only when loggedIn is true, wire it, and call initAfterLogin. Then I use processUntil to wait until pane 1 shows the trade-server success text and pane 2 shows the query-server text. On failure the test should print both panes. Connections come up asynchronously, so a plain check right after init would be flaky. Calling dlg.shutdown() before the events are cleared avoids connection callbacks reaching a half-torn-down window.